When store change notices arrive in quick succession while the list is already being read whole in the background, each notice throws away the read under way and starts a fresh read of the whole list. Under a burst of changes the list keeps restarting its read and may take a long time to settle. Notices that come during a whole-list background read should be folded together, so that at most one more read follows once the current one returns.

Today `apply()` calls `refreshInBackground()` whenever a background read is outstanding and it is either whole or the next batch. That drops the pending read, clears `m_backgroundKeys` and asks `m_patchReads` for a new whole-list read. When notices come fast, every one of them pays for a full read and the earlier reads are wasted. For the whole-list case I can instead remember that something changed and return. Then, in `finishBackgroundPatch`, once the whole read has been applied and `refreshed()` emitted, I start one more background read if the flag is set, clearing it with `std::exchange`. The next-batch case keeps its immediate restart, because that read covers only the batch and not the rest of the list.

The new flag lives next to `m_backgroundWhole` in the header. It has to be reset wherever a newer read replaces the pending one. `refresh()` resets it because its foreground read already covers any notice seen so far. `refreshInBackground()` resets it because the read it starts is newer than those notices. A test should send several change notices while a whole background read is pending. It should then check that only one further read is issued after the first returns, and that a plain `refresh()` in between cancels that follow-up read.